When an error escapes while a window is handling its close event, the error box appears, but the window still closes. The document it was about to save, or had failed to save, is lost with it. A close that fails should keep the window and its document.

Today TVexoApplication::notify catches anything that escapes QApplication::notify. It builds a message for std::exception and a fixed "未知错误" for anything else, shows it through HandleEscapedError, and returns false. The event itself is left as is. A window's close handler, or an event filter ahead of it, may already have accepted the QCloseEvent before throwing. Qt then takes it as accepted and closes the window, along with the document the close was probably about to save. So after the catch, I ignore the event when its type is QEvent::Close. Checking the type keeps every other event untouched.

I also fold the two catch branches into one catch-all that asks the shared CaughtErrorMessage helper for the text. RunCommand and the save paths use that helper too, so all of them word the same errors the same way. The ignore has to happen before HandleEscapedError, whose box runs its own loop. A test should use an event filter that accepts a close and then throws, and check that the window is still visible afterwards with its changed document intact.